A run always writes the dialog's four files: table text, binary image, enum text and the bmp.c array. Firmware projects want a C header and source to include instead. Add a `--header NAME` mode that writes NAME.h, NAME.c and NAME.bin, so the output can be compiled straight into a build.

Today the OutputSet constructor calls PlanDefaultFiles(plan) unconditionally. The plan is passed in and read only during construction, and nothing keeps it afterwards. The header mode needs more than that. NAME.h and the table in NAME.c can only be written at the end, once every picture has been seen. So the sinks that write them need the plan and a shared catalog that lives as long as the OutputSet.

I'll store the plan in a plan_ member and own a PictureCatalog through a unique_ptr, forward-declared in this header so callers don't pull in the firmware sinks. The constructor branches on whether plan_.header is empty. PlanDefaultFiles then reads plan_ rather than taking a parameter, and a new PlanHeaderFiles sets up the three files and the catalog-driven sinks. Member order matters here: plan_ and catalog_ come before the owned sinks, so they are destroyed after the sinks that hold references into them.

Tests should check that an empty header still yields the same four files, and that the header mode produces exactly NAME.bin, NAME.h and NAME.c.